The test doubles for the board window fall short now that the board's tools handle more themselves. The test tools only record the keys they receive and the hidden-button clicks. Nothing reaches the real tools, so a test cannot check what a key or a button actually does to the board. The fake main window also cannot track whether a button is enabled, which the main-window interface now asks for. Tests should be able to opt in to real key and button behaviour. Existing tests that only check what was received must keep working unchanged.

Today the test tools override Form_KeyDown and Text1_KeyDown to push the code and shift into teclas_pizarra or teclas_cuadro, and nothing more. Command_Click only appends "CommandN" to llamadas. The tools now carry real behaviour behind these entry points. Command_Click switches over the hidden buttons: new text box, font, background colour, deletion, alignment and joining. Key handling can drop the selection, copy the selected box or delete it. Tests that drive the board through the test tools can never reach any of this. Separately, the main-window interface gains a way to set and query a button's enabled state, so the fake window has to implement it. I'll keep it in a map beside botones. The query is const and defined out of line. Its default for a button never set probably should mirror botonVisible, and that still needs a look.

I'll add a plain boolean on the test tools, off by default. When it is set, each of the three overrides records first and then calls the base Herramientas method. Forwarding always would change what existing tests see. A key that deletes the selected box or a button that opens a prompt would start acting in tests that only assert on the recorded calls. A second test subclass would duplicate the recording code. Recording before forwarding means the call is logged even if the base method throws. To forward Text1_KeyDown I now have to keep the box index parameter instead of discarding it.

Tests should pin down three things. With the flag off, keys and buttons are only recorded and the board stays as it was. With it on, a key or a hidden button reaches the real tool and changes the board, and it is still recorded. A button's enabled state set through the window reads back as set.